When the command-line tool runs a session, nothing about it is kept for support. Its log lines are filtered out unless QT_LOGGING_RULES is set, so when a workshop user reports a failed read or write there is no record to ask for. The tool should write a support log like the window program does. Standard error should keep only the tool's own words, so scripts are not disturbed.

Today main in the CLI sets filter rules that switch off debug, info and warning for every qtx category, and standard error carries only what the program writes itself. The session's lines appear only if QT_LOGGING_RULES overrides those rules, and even then they go to stderr and are never kept. I want the CLI to open the same DiagnosticsLog the window uses, named after kCliName. The file then receives the qtx messages, including a "started on" line and an "ended with exit code" line. Installing the log as it stands would also echo every qtx message to stderr and mix it with the tool's own output. So DiagnosticsLog needs an echo choice. By default, program messages still go on to the earlier handler. The CLI chooses to pass on only Qt's own messages, unless QT_LOGGING_RULES is set, so the old way of watching a session on stderr probably still works. I keep argument parsing before the log, so --help, --version and usage errors create no file, and I move the command body into Run.

A unit test on DiagnosticsLog should cover both echo modes. Each mode should pass on the right set of messages, and the file should always hold both kinds. This end-to-end test runs info against the simulator. It checks that stderr contains no "qtx." text, and that qtx-cli.log in DiagnosticsLogFolder holds the start line with A1.05, the connecting line, the line naming controller QTXAAC001, and the exit-code-0 line.